Converting a ZIP with too many files for World of Warcraft 1.x currently goes ahead, even though the client refuses a hash table of more than 65,536 entries. The archive's own "(listfile)" and "(attributes)" take two of those entries, so a ZIP of 65,535 files gives an archive the game will not load. The GUI's save-as-MPQ flow should refuse this before writing anything. The refusal should come under "ERROR:" and name the ZIP, the format, the file count, the limit and the most files allowed, so the user knows to split the ZIP or pick another format.

The limits are being moved into the per-format table. Each game row gets a GameLimits with the largest archive and the largest hash table, and WoW's hash table is capped at 65,536. Helpers such as mostFilesFor and tooManyFilesText produce the count and the sentence. The command-line converter refuses with status 11 and the text "too many files for the wow format: …". What still needs a look is how the GUI's save path shows that refusal. I expect it is a new failure kind that the form turns into a message box. It has to follow the same pattern as the other failures: file path, the "Format: wow (World of Warcraft 1.x)" line, the shared limit sentence, and then "No archive was made."

I want the check done before anything touches the disk, not as a skip per entry. Skipping files would quietly leave out data that should be there, and an archive the game cannot load is worthless anyway. This differs from the size limit, where a single file that would push the archive past the format's largest size is skipped with its own reason. Too many files is a property of the whole ZIP, so the whole ZIP is refused.

For the GUI test I build 65,535 stored entries with zip64 end records, since the count is past what the plain end record holds. The test opens the ZIP, checks that Command1 is enabled, switches to mnuGame_wow and saves. It asserts that the last box is exactly that ERROR text, with the comma-grouped numbers 65,535, 65,536 and 65,534. It also asserts that the directory listing is unchanged, so no partial or temporary file is left behind. Counting the two internal files is the edge case: 65,534 fits and 65,535 does not.